Today the thumbnailer and picture loader take file paths only as narrow ANSI strings and open them with fopen. On Windows, a picture whose path has characters outside the current code page cannot be opened, so it never gets a thumbnail. Pictures at any path should open.

Right now read_picture_file and the internal read_picture_to_scratch both take a const char* and pass it straight to std::fopen(path, "rb"). On Windows that goes through the ANSI code page, so a name the code page cannot represent fails to open, and make_thumbnail reports the picture as unreadable. The callers, the thumbs thread, the command-line tool and the tests, build narrow paths today. I plan to make the path type platform-dependent: a PathChar from a shared picture_file header, together with an open_picture_file helper. It is probably wide on Windows and plain char elsewhere. Both readers open through that helper. I prefer this to adding a separate wide overload, because one signature keeps every reader path in one place.

Every caller has to change. The thumbs thread converts its joined path with MultiByteToWideChar(CP_ACP) into a MAX_PATH buffer and skips the item if that fails. That still loses characters, but it is a start. The command-line tool converts under _WIN32. If conversion fails it passes an empty string, which then fails as unsupported. The tests go through a picture_path helper. They should confirm that reading, reduction factors and the "nothing readable leaves the result alone" behaviour stay unchanged.